The value marks on our crowded bar charts fall apart when the window is a little smaller than a 1366x768 screen gives. On the veline statistics, bars of about € 1,29 M get an axis running to € 12.000.000 in a window 100 pixels narrower, and to € 400.000.000 in one 40 pixels lower. In a very small window the bars shrink to nothing. The printed chart has a separate problem: after the preview has painted a few times, the legend's series names vanish from the page, on screen and in the saved PDF, leaving only their space. Charts should stay readable at these sizes, and prints should always carry their legend.

Today `placeMarks(true)` finds room for the mark boxes by trial. It sets the bars' range, measures, asks `marksOverflow` how far the boxes stick out of the plot, and grows the axis a rounded tick at a time. It does this for up to 24 rounds until nothing overflows. That works when shorter bars bring the boxes down into the plot. When the boxes are longer than the plot can ever hold, it does not. In a low chart, or one so narrow that the marks must be written up their bars, growing the axis only shortens the bars while the overflow stays about the same. The loop then runs all 24 rounds and leaves the axis huge. That is the € 400.000.000 case, and in a very small window the bars end up as slivers.

I see two parts to the fix. First, the layout should find a placement in narrow charts where even upright boxes stand too close. The mark-layout code will get a leaning mode in `packAcross`: the boxes sit in one row beside their anchors, in anchor order, and the arrows slant to their bars. That needs a segment-through-rectangle check, so the slanted arrows can be tested against every other box and bar. This covers the "narrower" cases. Second, the growth loop needs to notice when it is getting nowhere. I'll track the smallest total overflow seen so far and count the rounds since it last improved by more than half a pixel. After 3 stale rounds the loop stops. If it never fitted, it restores `low_`/`high_`, keeping the bars' own range instead of dwarfing them. I prefer this to computing the needed room directly. The existing comment explains why trying is used in the first place: boxes stacked on a taller neighbour come down too, so the room is hard to reckon. Stopping on stalled progress keeps that approach and removes the runaway. The header comment on `placeMarks` should say it no longer widens when no range fits.

One edge case: a chart that shrinks its overflow by more than half a pixel each round still gets its full rounds, since each such improvement resets the stale count. A chart that never fits falls back cleanly rather than keeping whatever axis the last round left.

The legend is a separate bug in the chart's print document. Before painting, it activates `chart_.layout()`. The legend, though, lays its entries out in a layout of its own, and its show and hide calls are left to the event loop. So a hide that arrives between prints can leave the entries hidden inside the room of a shown legend. I'll also activate `chart_.legend()->layout()` when it exists, so each paint gets the legend's current entries.

For tests, I'll extend the case table in EveryMarkPointsAtItsOwnBarPastEveryOtherBox with veline charts at {1000, 270}, {975, 250} and {900, 300}, each with an axis cap of 3000000. I'll add a 700x200 chart with marks turned on after it is shown, and require its axis max to stay below twice the first taxable value. I'll also add a new test that opens the preview with the fake platform. For both marks off and on, it clicks through page-fit, zoom in, zoom out twice and page-width, repainting after each. After each step it saves a PDF and checks that the text contains "Fatturato" and "Pagato", presumably the series names `thirtyMonths()` provides; I should check that. The failure message should name the zoom step.